Today the sub-query of an IN, EXISTS, ANY, SOME or ALL predicate runs only when a row of the enclosing query first asks for it. If the outer query has no rows, a sub-query that would fail (for example, one whose inner scalar sub-query returns more than one row) never runs, and the statement succeeds when it should fail. Such sub-queries, and set-operation operands that are not plain tables, should be computed up front as separate parts named "SplitQuery". Correlated sub-queries should still run once per row.

In SetupSubQueries each predicate sub-query and each scalar sub-query is built through one `setup` lambda. It copies the query, asks for a static cursor, hooks up the outer-reference callback and prepares it. Nothing separates predicate sub-queries from scalar ones. Their result sets all get the base name "SimpleResultSet", which Unprepare restores. Execute only clears each sub's Executed flag, so a predicate sub-query runs lazily inside RunSubQuery when EvaluateSubQuery is first called for some row. That is why a failing non-correlated sub-query goes unnoticed when the outer table is empty.

I want a flag on the query, set before it is prepared, that marks it as a split part. Unprepare then gives it the base name "SplitQuery" in place of "SimpleResultSet". In `setup` I add a parameter that sets this flag. Predicate sub-queries pass true. Scalar sub-queries pass false, because they are evaluated as values and should keep their current lazy behaviour and naming. SetupSetOperation needs the same treatment for its operands: an operand is split unless it is a plain table reference without a table expression.

For eager execution I add a pass in Execute, after the Executed flags are reset and before FResultSet->Recalc(). It walks FSubQueries and calls RunSubQuery, with an empty relation set, on every sub that has a Predicate and is not Correlated. Correlated subs need outer row values, so they keep running per row. The Correlated flag is probably already worked out during setup by comparing FOuterReferences before and after, but I should check that. Because RunSubQuery skips a sub that has already run unless it is correlated, the later per-row evaluation should reuse the result rather than run it again.

The test should count relations whose names start with "SplitQuery_" after Prepare. An IN plus an EXISTS should give two. A scalar comparison should give none. A UNION of two SELECTs should give two, and `TABLE x UNION TABLE x` none. With an empty outer table, a non-correlated IN whose inner scalar sub-query returns several rows must fail with 135. The correlated variant must still succeed, since no row ever asks for it.